The startup probe's first-frame timestamp (paint_ns) is taken too late. Today it is stamped whenever a zero-delay timer fires after the window's first paint. Anything the window has queued for that same moment can run before it and push the number up, so the measured time-to-first-frame includes unrelated work. I want paint_ns to reflect when the first painted frame is actually flushed, and nothing after that.

Right now, when eventFilter sees the first Paint event for m_window or one of its descendants, it sets m_painted. It then schedules QTimer::singleShot(0, ...) to call firstFrame(), and firstFrame() reads monotonicNanoseconds() at the moment it runs. The idea was "the next turn of the event loop". But a zero-timer is only one event among whatever else is pending. If the window posted its own work for that turn, such as deferred loading or another zero-timer queued earlier, that work can run first. The timestamp then absorbs its cost.

I'll keep the filter and move the timestamp into it. After the first paint I set an awaiting flag. The first event of any type other than Paint that passes through the filter marks the end of the paint pass, because an application-wide filter sees each event before its receiver does. At that point I clear the flag and call firstFrame with the time read right there, so firstFrame takes the nanoseconds as a parameter instead of reading the clock itself. I still post an empty zero-timer, so at least one non-Paint event is sure to follow the pass even when nothing else is queued. Paint events for other widgets in the same pass must not end the wait, which is why the check skips Paint. The flag also has to be cleared before firstFrame is called, so the rss sample and the later sampling begin exactly once. A test should check that paint_ns comes before the effects of an event the window queues for the first post-paint turn.